The KVM-8 simulator injects faults only when a test or the command line names a request prefix for them. That makes it hard to soak-test the link against the random noise, lost replies, errors and unplugged adapters that happen in the field. I want a way to have the simulator hit about one request in N with such a fault, repeatable from a seed. It should also be able to make the device vanish and come back.

Today Kvm8Simulator::respond asks faults_ about each kind in turn: Silent first, then Error, Reply and the others, then Garble, WrongEcho, and Split or Double. Each fault belongs to a prefix the caller named. I am adding a RandomFaults member, random_. Respond draws from it once per request. A small struck(kind) lambda is true if that draw chose the kind or if faults_ still holds one for the line. The draw comes first, so the random stream advances by exactly one step per non-empty request, and a seeded run stays reproducible whatever the prefix faults are doing. I do not draw separately for each kind. That would make the sequence depend on how far each request gets. Vanish is a new kind. It is checked before Silent, records the request with no reply and sets response.vanish so the PTY server can hang up.

A random Error has no prefix entry to take its reply from, so it answers with RandomFaults::kErrorReply. A prefix Error keeps its own reply. WrongEcho and Reply stay prefix-only. Empty requests still return early, so they cost no draw. The options need --fault-rate and --seed, passed to configure, and a rate of 0 must keep the feature off. Tests should check that one seed gives the same faults twice and that rate 0 changes nothing.